Link type numbers can collide or go missing today. A composite whose list names no known link type is still stored, with no number, reported as success and then cannot be found. The device-type update reads its list by substring, so any type whose name happens to occur in the text counts, unlike the inserts. A simple type's prime is picked by counting, so after types are cleared, deleted or made composite, a prime still in use can be handed out again. Every write should keep each prime with exactly one holder, and a list the inserts would reject should store nothing and be reported as failed.

Right now a simple type takes the prime at the position just after the count of numbered types. The 'none' branch of kCompositeLinkTypeBlock uses the prime at position count(link_nbr matching a prime) + 1. Counting like this only works while nothing is ever taken away. Once a simple type is made composite, cleared or deleted, the count drops and the next prime may be one that another type still holds, or that still divides a composite's number. Two sessions handing out primes at the same moment can also pick the same one. Composite lists have a separate problem. The insert stores a row with a NULL number when none of its names match, and answers NO_ERROR. The update goes further and takes the product of every type whose name appears anywhere in the text. So 'data' also matches 'dat', any separator works, and a list the inserts read one way is read differently by the update.

I want the rules enforced in the database itself, not only in these statements. A prime is chosen as the one after the count, or if that one is taken, the first after it that no type holds and that divides no type's number. Sessions giving out primes take turns. On top of that, the database refuses any write that would leave a prime with two holders, raising "link type number ... is held by another link type". I could just tighten the counting query, but that would still miss concurrent sessions and direct writes. Composite lists get one shared reader, used by both the inserts and the update, so quoting, doubled quotes and "a name listed twice counts once" mean the same thing everywhere.

Edge cases the header comments must state plainly. A blank next to a comma is part of the name, so "a, b" names " b", which is unknown. An empty name, a type with no number, or a single simple type alone (its prime would have two holders) is refused. When no prime is left, nothing is stored. A refused row answers -1: "COULDNOT_INSERT_THIS_ROW" for the single-row form, "COULDNOT_INSERT_ALL_ROWS" for a cached send, and the other rows of that send are still committed. The single-row forms still reject a null name or list before touching the database. The cached forms pass nulls through, and a null list then stores nothing. The update gets the same rules. 'none' must match exactly, so "NONE" is an unknown name and changes nothing.

Tests need to pin these down. "a, d" and "nosuch" store no row at all. "ab,c,c" still gives 30. A refused update keeps the earlier number. A send with refused rows still commits its other rows. 'none' gives a prime that is not already in use. Existing expectations of a "null" number, and the lknb lookup returning 1405, no longer hold and should be dropped.